The discovery scan reports its outcome as ready-made Chinese messages. The command-line tool has to guess back at their meaning by matching strings to print English. The scan should report what went wrong as structured information, so each front end can word the result in its own language.

Today DiscoveryScan::onFailure takes a text such as "等待回复超时!" or the stop hook's "用户按了ESC键!". When reply 1 fails, it stores the phrase "刷新设备列表失败! (%1)" wrapped around that text, and resultMessage() picks between that phrase, "刷新设备列表OK!" and an empty string. The CLI's english() function then matches those strings and a regex for "返回结尾非法 (...)" to translate them. Any change in wording breaks it. I want the scan to keep the EthError from the first failure as it arrives and expose it through firstFailure(), with None when reply 1 came. The wording then moves to the callers: a GUI-side scanResultText and the CLI's own texts. The rule that only reply 1's failure counts stays in onFailure. Later failures are still the normal end of the scan.

The GUI needs to keep showing the stopped case with the hook's text. So a WaitStopped error has to carry that text, and the CLI's hook can return any non-empty string. decodeGatewayReply, checkReplyEnd and the sliced wait all need to produce EthError. Tests should pin down three first-reply cases: timeout, stop and a bad ending ("HELLO"), each producing the same GUI message as before. They should also pin the OK message when records were collected, and an empty result when nothing is collected and there is no first failure.